Drawing a polygon with a very large number of sides, in the millions, locks the program until the drawing finishes. The window stops responding and Esc cannot stop it. Long polygon draws should keep the window responsive and let the user interrupt them, as other long operations do.

Right now DrawPolygon places the first vertex at theta0. It then loops k from 1 to Rounded(sides) in an int and computes each angle as k * kTwoPi / sides + theta0. Nothing in that loop yields to the window or looks at the keyboard, so a huge side count runs with no break until it ends. CheckInterrupt already exists and probably both services the window and handles Esc, since the macro playback loop is gaining a call to it so that presses can be stopped. So I will call it from inside the polygon loop. Calling it on every vertex would add per-vertex overhead to small polygons. Calling it once per block of kSidesBetweenChecks, 4096 sides, keeps the cost tiny and still checks often.

Large counts also push me to make n and k long long, and to convert k to double before multiplying, so the counter has a wider range than int. Small polygons never reach a check, so they behave as before. A test should draw a polygon with many sides and an Esc waiting, and confirm the drawing is interrupted. Whether a partly drawn polygon is acceptable after an interrupt still needs a look at how CheckInterrupt leaves the command.